Today the climb refuses to run when the setting ffd is on. It fails with "climb: NotImplemented", so nobody can refine a free-form deformation lattice together with the pose in the same climb. I want the climb to take a spline step on the lattice while ffd is on. That step should be bounded and penalised for bending. The lattice should be written back with the pose after every batch and reported in the batch events. The public header documentation must then state the new behaviour exactly, because callers rely on it.

Right now the public comment on the climb says each iteration tries a shift hop, Gauss-Newton steps on the pose's tangent coordinates and a roto-scale hop, and nothing else. It says "climb: NotImplemented" is returned while ffd is on. The spline stage is now wired into the GPU climb, so that refusal and its test case go away. I also move the selection-buffer constants into the shared climb header, because the spline step reads the picked coefficients from byte 256 of the selection buffer.

The header has to describe the spline step as callers see it. It is a Gauss-Newton step on the lattice with the pose held fixed, its bending energy weighted by ffd_stiffness. No control point may move more than 0.4/(K - 1) half-image units in one step, which keeps the step inside the lattice's resolution. The acceptance rule stays max(1e-6*|score|, 1e-12), but for the spline the score it compares against is the score less its bending penalty. Without that penalty a rough lattice could look like an improvement. Write-back becomes joint: the pose and the lattice of the same batch, read through pm_get_pose and pm_get_ffd. While ffd is on, the events gain the lattice as "cps". A failure now keeps both the pose and the lattice of the last completed batch, so a lattice from a half-finished batch never sits next to an older pose.

Tests should check that an ffd climb succeeds instead of returning NotImplemented. They should check that the lattice read back matches the batch's pose and that "cps" events appear only with ffd on. They should also check that a failure in a later batch restores both the pose and the lattice.